Long operations such as importing pictures or exporting entries are slowed by the status bar. They set its panel text and advance its progress bar for every file, and each update repaints at once, which under X means waiting on the display. Status and progress should still stay current, but updating them should cost about one repaint per frame instead of one per file.

Right now setPanelText elides the text and sets it on panel 0 straight away. stepProgress bumps the progress bar's value directly, and the bar repaints itself immediately whenever its filled part grows by a pixel. Work that sets a text and a step for every file therefore pays for a label update and possibly a synchronous bar paint per file. I want to keep the latest text and step count in members and mark them as not yet shown. One queued call, guarded by a pending flag so repeated requests coalesce, applies them when messages next pass. Inside that call I disable updates around setValue so the bar paints with the window's frame rather than on its own. The repaintNow path still applies the text immediately, because work that lets no messages through depends on it.

Edge cases: startProgress has to reset the step count and mark it as shown, so a pending flush doesn't write a stale value over the fresh range. Steps must still clamp at the maximum. panelText should return the newest text even before it is shown. The test should feed 400 texts and steps, check that the bar got no paints before processEvents, then check that the panel shows the last text, the value is 400, and at least one paint happened.